The item tests create and count objects by raw type numbers: 267 for the power-up, 268 for the bonus, 269 for the Zanac enemy eraser, 270 for Recca, 289 for the wind streaks, and 10 for the iron-ball carrier. A reader can't tell what a test builds without looking the number up. If the type table is ever renumbered, the tests would quietly start exercising the wrong objects. The tests should name every type symbolically, the same way they already name the TwinBee bell. The assertions should stay exactly as they are.

Every test in this items suite except the bell test builds its subject through the fixture's Make helper and passes a bare integer type. TheEraserSettlesAtTheBottomCreepsUpAndBlinksItsRing builds 269, ReccaStartsItsCycleFromItsSpawnX builds 270, the bonus test builds 268 and then counts 289 in world.others, and the bell test builds its carrier as 10. The same suite already calls world.CreateObject with type_id::I_TwinBee_Bell a few lines further down. So the symbolic names are available here, and mixing the two styles in one file is simply inconsistent.

The real problem is that a number like 267 says nothing about the object and is tied to a table position. The expectations are all about behaviour. A power-up rises or sinks depending on where the party is, and a bonus spawns eight streaks on its first frame. They only make sense when the reader knows which object they are about. If the table shifts, a raw number could build some other object and fail in confusing ways, or pass by accident.

I map each number to its name. 267 becomes type_id::I_PowerUp, 268 I_Bonus, 269 I_ZanacEnemyEraser and 270 I_Recca. The 289 counted after the bonus runs becomes EF_Wind, which fits the comment about streaks. The carrier 10 becomes E_IronBall_W. That matches the W-family suite, which builds its iron ball from the same number. I'd rather swap literal for literal than add local constants or a lookup helper. The project-wide enum is already the vocabulary, and a second layer would just drift. CountOf takes the type as its second argument. It probably accepts the enum as it is, since the bell call already passes one to CreateObject. I still need to check whether Make and CountOf take an int or the enum type, and whether any cast is needed.

The main edge case is getting a mapping wrong. A mistake would most likely still compile, so I'll check each name against the type table by value rather than trusting the comments. The eraser calls pass extra arguments, such as 0, 2, 0 and 0.5f. Those stay exactly as they are. Only the first argument changes.

The same cleanup is happening across the other enemy suites: the W family, the ground enemies, and the constructor and life tests. They swap numbers like 8, 13, 37, 19 and 29 for names such as E_Coin_W, E_SquareBlock_Y and E_DestroyableBullet_W. One of those files gains an include of game/world/type_table.h for type_id. This file already uses type_id, so it probably gets the header from the shared fixture header, but I'll confirm that rather than assume it.

There's no new behaviour to pin down. The test for this change is that every existing expectation still holds with the named types. That covers the power-up's vy flipping sign around the party and the bottom rule without a party. It covers the eraser creeping up to 222, the pick-up sizes, the sway to 124 and 136, the eight EF_Wind streaks and the bonus speed table, Recca's hitHalfWidth of 10, and the bell following its carrier. If every number maps to the value it replaces, these pass unchanged. Any failure points straight at a wrong name.